Several GUI tests drive the Analysis dialog the same way: they type Alex Morgan's name and birth date (7/3/1975), load, select every record and press OK. That block is copied word for word into at least the main-frame and report-printing tests. It should live in one shared test helper, so any change to how that dialog is answered happens in one place.

Right now the history-enabling test in MainFrameTest registers a WhenShown<CAdultAn> callback. The callback fills firstNameBox, lastNameBox, dayBox, monthBox and yearBox, clicks loadButton, calls selectAll on list, and clicks okButton. Then it triggers the "analysis" command. ReportPrintingTest has the same lambda, apart from being written as testing::WhenShown and capturing nothing, to choose Alex Morgan's records 0 and 1. I'd rather have a named helper, testing::AnalyseAlexMorgan(), in a new support header next to dialogs.h and fake_prompts.h than keep more copies that drift apart. A generic parameterised helper is tempting, but only this one patient appears, so a fixed function keeps the call sites readable.

The helper must still only register the WhenShown hook and must not trigger anything, because each test triggers "analysis" itself right after. In the report-printing test, the QListWidget, QPushButton and adult_an.h includes are only there for that lambda, so they can go, and the main-frame test gains the new include. The existing assertions stay as they are: history becomes enabled, print becomes enabled. They pin down that the helper still drives the dialog correctly.